When the line in use on the dialer screen changes, whether to another line or to none because the user signed out, the screen keeps what it had read for the previous line. Chat conversations and messages, agent messages and line settings such as the answer mode stay on screen and can even be refreshed against the new line. What belonged to one line should be dropped as soon as another line, or none, is in use. Whatever had been loaded before should then be read again for the new line, so the user never sees or acts on another line's data.

Today `startUp` sets up the chat controller inline. It connects `ChatController::changed` so the rooms are polled the first time the chat tab shows, and it sets a new-message callback that raises an alert for the conversation. Nothing reacts to the line changing. The chat controller, the agent messages and the line settings all keep their state across a switch of account, so a new line inherits the previous one's data. I am wiring `LineConnection::lineChanged` to a new `onLineChanged` handler in `wireLine`.

The handler has to throw the old chat controller away. `m_chat->reset()` gives a fresh one, and that one needs the same hooks that `startUp` attached. Rather than copy them, I'm moving the connect and the callback into `attachChat`. It returns the controller, and both `startUp` and the handler call it. Before the reset I read from `chatIfCreated()` whether the chat had been read (`ready()` or `isRunning()`) and whether it was in the foreground, because that helper does not create a controller just to ask. If none existed, I treat the screen as foreground. The new controller gets that foreground flag and learns whether the chat tab is visible. `m_messages` and `m_lineSettings` are reset too. `AgentMessages::reset` bumps a generation so replies already in flight for the old line are dropped.

If no account is in use after the change, which means the user signed out, nothing is read again. Otherwise I reload the answer mode, and I refresh the chat only if it had been read before. The long poll waits for the new line to register. The handler returns early when the screen is not mounted. Tests should pin down several things: a line switch clears chat and messages, a late reply for the old line leaves nothing behind, signing out reads nothing, and a chat that had been read is refreshed for the new line with its alert callback still working.